When writing a report or its columns fails, the error comes back as one string with the file path glued to the front of the reason. Callers and tests can only search that text for pieces, and cannot reliably tell which file failed or read the reason on its own. Writing a report as JSON to a stream also gives no result, so a failed stream goes unnoticed. I want write failures to carry the file and the reason separately, with one readable "file: reason" line still on hand. I also want JSON writing to report whether it failed.

Today write_report, write_columns and write_file_atomically return an optional string such as the path followed by ": not enough memory to encode the report". Tests check these by calling find on the whole text. For example, this file looks for "invalid columns: column end_cycle holds 0" and prints the string with *refused. The trouble is that the path and the reason are mixed into one value. A test that wants to confirm which file was named can only match a substring, and that could also match inside the reason. write_report_json returns nothing, so a caller writing to a stream cannot learn that it failed.

I'll make the write functions return an optional error with a file field and a message field, plus a to_string that joins them as "file: message". Tests can then compare the file for equality and the message exactly. The joined form still serves logs and gtest output, and the benchmark's SkipWithError. I'd rather not keep the string and add a side channel for the path, because that keeps both representations alive. write_report_json will return a result too. Inside write_report's JSON path, I'll discard that result on purpose: write_file_atomically already checks the stream's state and names the file, and the JSON writer's own result has no file to add. I'll leave a comment saying so.

In this file, each call that writes JSON into an ostringstream should expect no error. That in-memory write can only fail if the stream itself fails, so the expectation is cheap and catches a regression. The invalid-columns check should search only the message, and the failure output should use to_string. Other tests and the benchmark need the same adjustments. The test that matters most pins the exact message for a missing folder, the file field, and the joined to_string form.